The shared colours and the palette colour cache hand out references that live for the whole process and are fixed at first use. That includes neutralGray, whose choice depends on dark mode, and the palette colours, whose style also follows it. Tests cannot clear them, so whichever test runs first decides the appearance for every later one, and dark-mode behaviour cannot be checked both ways in one run. The cached values should also stay valid even when something touches them during process shutdown. Returned references must stay stable, and production code should not need test-only entry points.

Right now each colour accessor, such as tertiaryGroupedBackground, neutralGray or disabledInputFieldBackground, keeps its value in a function-local static and returns a reference to it. The palette lookup in color() keeps its own function-local mutex and a std::map keyed by the four RGBA components. None of this can be reached from outside the function, so there is no way to forget a value once it exists. neutralGray reads platform::gfx::isDarkMode() once and then keeps that answer. The palette entries go through paletteColor(), which is also fixed by the style of its first use, as the comment there says. Function-local statics are also destroyed at exit in an order I do not control, so a static destructor elsewhere that asks for a colour could be handed a dead object.

I want to move all of this state into one object declared in a detail header, kuvo_color_shared_state.h, and reach it through detail::constants(). Test code can then include that header and put the state back to empty between cases. The same thing is happening across the project: the app registry, remote config, numeric util, identity and facade state each move into a detail header, and their resetForTesting-style members go away. I would rather follow that pattern than add another test-only reset function to this namespace. I allocate the object with new and never free it, as decimalPattern already does, so it outlives any static that might ask for a colour during shutdown.

Inside the object there is a mutex, an array of slots indexed by the Constant enum, the palette map, and a "kept" container that owns every Color. The slots and the palette map both point into kept. So kept must not move existing elements when I emplace_back. That probably means a std::deque or a list in the header, and I need to confirm this when I write it. A small helper, constant(which, make), takes the lock, and if the slot is null it builds the colour with make() and stores a pointer to it. Each accessor then becomes one call with a lambda. Keeping ownership in one place also means a reset can clear the lookups in a single step. color() uses the same mutex and stores pointers in the palette map instead of values.

Some edge cases. make() runs while the lock is held, and the mutex is probably not recursive. So a lambda must never call another KuvoColor accessor or color(), or it will deadlock. Today's lambdas call only Color factories and platform::gfx::isDarkMode(), so that holds. color() calls paletteColor() under this lock, but that function takes its own separate mutex in paletteConstants(), so the two do not nest on the same lock. The named constants lose the thread-safe static initialisation they had before, but the explicit lock replaces it. Two accessors that build equal colours, for example label and cardShadow, still get distinct slots and therefore distinct addresses, as before.

Other things to handle: the palette side in the engine gets the same treatment, keeping its values in a container and its map pointing into it. Tests that relied on the removed reset members elsewhere now need to reset through the detail headers. I also need to make sure every Constant enumerator has a slot in the array.

A test should pin down a few things. Repeated calls to each accessor, and to color() with the same RGBA, return the same address. Different accessors never share a slot. neutralGray and the palette colours follow the dark-mode setting that is current at the first call after the state is cleared, checked in both modes within one run. Any reset the tests perform must also be careful with references taken before it, since clearing the kept container would leave those references dangling.